The load tool only speaks IPv4. Any --source address it is given must be IPv4, and the server name is looked up only for IPv4. This leaves it unable to drive a server that listens on IPv6, or to spread devices across IPv6 source addresses. I want --source to accept IPv6 addresses as well. The server should then be reached over whichever family the sources use. With no sources given, any usable address of the server should do. Mixing the two families among sources should be refused with a clear message.

Right now AsioNetwork keeps its sources as a vector of address_v4 and hands each device an optional address_v4. CheckSourceAddress always opens its probe socket with tcp::v4() before binding, so an IPv6 source can neither be parsed nor checked. The resolver never learns which family the sources use. I'll widen all of these to asio::ip::address: the constructor, the sources_ member, Create's per-device source, and DeviceLink's Setup. CheckSourceAddress then opens the probe with tcp::v6() or tcp::v4() to match the address, since binding a v6 address on a v4 socket would fail.

The server address has to be in the same family as the local source, or connect fails. So the first source decides a protocol, and I pass that to HostResolver as an optional tcp. With no sources, the optional is nullopt and the resolver may pick any address. This relies on every source sharing one family. The caller checks that when it reads the sources and rejects a mix, so looking only at front() is enough here. HostResolver's constructor has to take that optional, and that still needs doing in its own file. Tests should cover several cases. An IPv6 source passes the probe on a host that has one. A v6 source against an IPv4-only name fails cleanly. A network with no sources still connects to 127.0.0.1 as before.